String resource ids are declared again and again as local constants in the source files that use them. This file alone holds about twenty, including the preferences errors, the owner name and organization prompts, the internal logo and the factory-font fields. A unit test repeats three of the same preferences ids. The copies can drift out of step with the string table without anyone noticing. Every id should be declared once, in a shared place, and every user should take it from there.

Right now this preferences file has its own IDS_ constants in its anonymous namespace. There are the name and organization prompts (32856, 32857), the three preferences error messages (32858 to 32860), IDS_INTERNAL_LOGO (32887) and the twelve factory-font members from 32913 to 32924. The same habit shows up in the file I/O code, the errors dialog, the HTML target, the template reader and the picture-checking code. The preferences unit test copies 32858 to 32860 by hand. Nothing ties these numbers to the string table, so a renumbering would break the lookups quietly.

I'll move all of them into one string_ids header that sits next to string_table.h. Each file drops its local block and includes that header. I keep the comment on the font texts here because it still describes how this file reads them. I'm not going with a per-module header, because ids like the preferences errors are used by both product code and tests. While I'm editing the includes, I'll also switch archive.h and exceptions.h to their new paths directly under quillet/. The moved ids must keep their exact values. The test should keep checking the error texts by id, now using the shared names, so a wrong number would show up as a mismatch. I still need to check that no other translation unit defines one of these names, since it would clash with the header's.